The look-ahead delay can only be driven one channel at a time. A caller with several channels must call it once per channel, and each call checks the channel again, clamps the delay again and runs the chunking loop again. The copies go through a general vector helper, even though a delay line only needs plain copies. The delay also offers no way to clear some lines without clearing all of them. I want one call that delays a whole block for every channel, and a way to reset a chosen range of lines. Output must stay sample-for-sample what it is today.

Today `SimpleDelay::process` takes one channel. It returns early if the channel is out of range or `n` is zero. It clamps `params.delaySamples` into [0, `maxDelaySamples`]. Then it walks the samples in chunks of at most `maxBlockSize`. For each chunk it writes the new samples at `writePos`, splitting the write where it wraps past the end of the line. It reads the same span `d` samples earlier, with one comparison instead of a modulo. Then it advances `writePos`. All four copies go through `VectorOps::copy`. A caller with several channels repeats the bounds check, the clamp and the loop setup for each one. `reset` can only clear everything.

I want the chunk work pulled out into one inlined helper. It takes the chunk, its length, the line's base, the current write position and the delay, and returns the next write position. Then both paths share exactly the same arithmetic. The single-channel path becomes a loop over chunks that threads the write position through the helper. The new multi-channel entry point clamps the delay once. When the block fits in `maxBlockSize`, it makes one helper call per channel and steps the line pointer by `capacity`. The clamp moves into its own small function so the two entry points cannot drift apart.

For the copies I use `std::memcpy`. The line lives in `storage` and the samples belong to the caller, so source and destination never overlap. The same holds for the read back into the chunk, because `capacity >= d + count` means nothing read has just been overwritten. A vector helper adds nothing for a straight copy, and memcpy is what the compiler handles best. I need to watch the argument order here, because `VectorOps::copy` took source first and memcpy takes destination first. The include changes from `VectorOps.h` to `VectorLanes.h` plus `<cstring>`. The `KALVOR_ALWAYS_INLINE` macro presumably comes from the lanes header, and I need to check that it does.

Edge cases. The channel count passed in is clamped to `writePositions.size()`, and zero channels or zero samples return at once. A block longer than `maxBlockSize` falls back to the chunked per-channel loop, so the helper's rule that `count` is at most `capacity` still holds. With `d` equal to zero, `readPos` equals `writePos` and the chunk reads back what it just wrote, so the output equals the input. The next write position wraps with one subtraction, which is valid because `count <= capacity`. The line-range reset clamps its end to the number of lines, zeroes each line's `capacity` floats and sets its write position to zero.

Callers such as the compressors that own a look-ahead delay can probably switch to the multi-channel call. That still needs a look at each site to confirm the channel pointers and counts match what was prepared.

A test should run the same noise through the per-channel path and the multi-channel path for several delays, including zero and the maximum. The outputs should match bit for bit, at block lengths below, equal to and above `maxBlockSize`, and across several blocks so the line wraps. A second test should fill every line, reset a middle range, and check that only those lines come back silent while the others keep their history.